The car-measurement test compares each output's measured arrival, relative to output 1, against a reference taken from the car model. The subwoofer only gets a one-millisecond tolerance, not the half sample the other outputs get. The reference comes from rendering the model offline and running the same sweep analysis on it, and that analysis picks among the subwoofer's nearly equal ringing peaks. The reference should instead be where the model actually places each output's direct sound. Then every output, the subwoofer included, can be held to half a sample, and the test checks time alignment properly.

At the moment `ModelArrivalMs(k)` builds its own ground truth by running the measurement pipeline a second time. It copies `m_car`, sets its noise to -300 dB and removes every output except k. It loads the current setup image into a `sim::AmpDsp` and renders a sweep through `sim::CarRenderer`. It then packs mic and line into a two-channel recording and calls `AnalyseSweeps` to read `ArrivalMs`. So the expected value is whatever the arrival detector finds on a clean render. The test then checks that the noisy measurement agrees with the detector on the clean render. It does not check that either of them matches the car.

That is why the subwoofer needs its own tolerance. Its direct sound is a hump below 180 Hz, and its ringing has several peaks of almost the same height. Noise decides which peak the detector picks, so the noisy and clean runs can pick different ones. The tolerance array gives it 1.0 ms where the other outputs get half a sample. The loose bound hides the disagreement. It also means a real timing error of up to a millisecond on the subwoofer would go unnoticed.

The model already knows the answer. After the line input, the direct sound of output k is delayed by the amplifier's latency (`m_car.LatencyMs`), by the channel delay the setup image programs, and by the distance term from `Outputs[k].DelayMs()`. Everything after that (speaker, crossovers, reflections) is minimum phase, so the minimum-phase response begins at that sum. I'll compute it directly. I read the setup image the same way as now, decode channel k with `DecodeExactChannel`, and add `LatencyMs`, `DelaySeconds * 1000` and `DelayMs()`. I'm not keeping the render-and-analyse route with extra averaging or a fixed peak choice. It would still measure the detector against itself, and it costs a full render for every output.

With an exact reference, the `tolerance[]` array becomes a single half-sample bound that covers the tweeter and the subwoofer alike. The comparison is still between differences against output 1, so anything common to all outputs cancels: the latency term cancels on both sides, and so does any constant offset between how the analysis defines arrival and where the model puts the direct sound. I'll also add the output's `Name` to the failure message, so a failure says which speaker missed.

Some edge cases need checking. I need to confirm that the channel delay `DecodeExactChannel` returns for index k is the one that feeds physical output k. If the setup maps channels differently, the sum is wrong. I also need to confirm that `DelayMs()` covers the path the measurement sees, and not something the analysis strips out. The subwoofer is the real risk: if the analysis lands a sample or more off the true start of a low-frequency hump, the half-sample bound will fail. That would show an actual weakness in the arrival finding, and the test should report it rather than hide it.

Cleanup follows from this. `sim/CarRenderer.h` is no longer needed here, but `sim/VirtualCar.h` still is, for `m_car`, `LatencyMs` and `Outputs`. The unused helpers `BuildSweepOutput`, `SweepRecordFrames` and `AudioBuffer` go away from this function, along with `EXPECT_TRUE(result.ArrivalMs)`. After the change, the test pins down that every output's measured arrival, relative to output 1, equals the model's latency, delay and distance sum to within half a sample at 48 kHz.